When the launcher executable is missing, for example after a broken or moved installation, the start-at-login controller refuses to do anything. It cannot even remove a login item left over from an earlier install, so that stale entry stays on. Also, when a removal fails, `enabled` wrongly reads as off. Turning it off should always work. `enabled` should show whether the item really is registered.

Right now the constructor sets `identifier_` to `ids::kLauncher` only when the executable path is non-empty and passes `access(X_OK)`. A missing launcher therefore gives an empty identifier. With an empty identifier, `startAtLogin()` reads nothing and `setStartAtLogin` returns early, so an old entry can't be seen or deleted. I'll assign the identifier whenever the path is non-empty. The executable check moves into `setStartAtLogin`, and it applies only when `flag` is true, because we should never write an entry that starts a missing program. On that refusal I refresh the mirror from `isRegistered`. Unregistering skips the check entirely.

The second bug is `updateEnabled(ok && flag)`. A failed removal flips the mirror to false even though the item is still there. I'll use `flag` when the call succeeds and re-read `isRegistered` when it fails. The header comments need updating to describe this. Tests should check three things: a missing launcher is never written, but a stale item gets removed; an empty path still has no identifier; and a refused removal leaves `enabled` true with no extra announcement. The fixture's launcher path now has to be a real executable file.